Answering an OSC 52 clipboard query with a very large clipboard, tens of megabytes, copies the text several times on its way into the reply. Loading hands back a fresh string, and encoding builds yet another. Large clipboard answers should reach the child without these repeated whole-text copies, so memory and time stay reasonable.

Right now `Clipboard::load` returns a `std::string` by value. Inside a batch it copies the kept text out of `kept(provider).text`. Outside a batch it moves a freshly read string. Inside a batch it also copies the freshly read text into the kept slot. For a huge clipboard that means at least one extra full copy per load within a batch, and the formatter in `Term::clipboard_load` then base64-encodes into a temporary string before `fmt::format` copies it into the reply. I want `load` to return a `std::string_view` into the `Kept` slot. So the slot now holds the last load's text outside a batch too. That means `begin_batch` has to clear `kept_`, so a batch never serves a read made before it began. The view stays valid only until the next store or load, or until a batch begins or ends, and the header comment must say that.

Reading the provider moves into a static `read` helper that returns an empty string on failure. Inside a batch it runs only when the text is absent, so a failed read is still not retried. Elsewhere, base64 gains an append form and a size helper so the reply is reserved and encoded in place. The wide-string conversion gets a similar into-buffer form, probably so the platform provider can write large text without an extra copy too. Tests should pin down that a load within a batch reads the provider once, failure included. They should also check that a batch does not reuse a pre-batch load, and that the reply bytes are unchanged.